The line breaks in the error message that DiscPlan::checkSize builds do not match the project's formatter style. Other files are being re-wrapped in the same pass. This block should be re-wrapped the same way, so that running the formatter leaves it untouched, with no change to the message text or behaviour.

The error in checkSize is a long string concatenation spread over several lines. It joins the models path, the model count, name, the byte size, foundation::formatName(format), read.error and the advice to split the models over more discs. Its current breaks are not where the formatter puts them. The formatter fills each line up to the column limit, so the formatName call fits on the line with the byte size, and the tail starting at "), which the browser does not read: " fits on a single following line. Nothing about what the code does is wrong. Only the layout differs from the formatter's output.

I will take the formatter's output and not hand-tune the breaks. The other files are getting the same mechanical re-wrap, and matching the tool is the point. The concatenated pieces and their order have to stay exactly as they are, so the message stays identical. No test needs to change. The existing tests that check this error text should still pass, which shows that only whitespace moved.